Opening an object whose list holds many records is slow and uses a lot of memory. The whole data answer from the server is decoded into text and cut into small pieces, and every cell of every row is formatted before the table shows anything. Locale and date-format lookups are also repeated for each cell. Large lists and large imports that reload the list suffer from this, and the window feels stuck. The list should load such answers noticeably faster and with less copying. What it shows must stay exactly the same: row count, total, empty cells for broken links, selection and focus.

Today `formSdi::HandleAnswer` turns the entire rcData answer into a QString and splits it on `sep::Item`. It hands each "L" section to `areaList::fillList` as a QString. `fillList` then runs `splitView` three times: once into parts, which must be exactly three, once into rows on `sep::Element` with empty rows dropped, and once into cells on `sep::Cell` per row. For every visible column that was asked for it calls `displayText`, builds a QStringList and calls `model->fillRow`. Every cell is decoded, copied, formatted and stored up front, even though a table view only ever paints a screenful. On top of that, `plainText` asks for `QLocale()` and `dateFormat()` on each date cell. With tens of thousands of rows that cost adds up.

The cause is structural: the conversion from bytes to display text happens eagerly and per cell. I want the list to keep the answer's bytes and hand the model a byte range plus whatever it needs to format a column. The model can then parse and format rows as they are actually asked for. So `fillList` takes the answer together with `from` and `to` offsets instead of a decoded section. In `HandleAnswer` I decode only when the code is not rcData, and I walk the answer with QByteArrayView. The "D" section stays as text for `detail->showRecord`, since it is small. For formatting I build one per-field formatter object ahead of time, which caches the locale and the date format. The same object serves the CSV export, and `plainText` receives the locale and format as parameters instead of fetching them.

I considered keeping `splitView` and just deferring `displayText`. That would still decode and slice the whole answer into views of a QString, and decoding the whole answer is part of the cost. Parsing directly on bytes avoids both the UTF-8 decode of the row data and the intermediate lists. The answered-columns mask, which used to be a single count of empty `visibleColumnSpecs`, becomes a list of flags given to the model. That way it can place cells for broken links as empty without the list doing the cell walk.

The edge cases must behave as before. A section that does not have exactly three parts blanks the rows. I check this by finding the first and second `sep::Part` and making sure there is no third. A total that does not parse becomes 0. The old code dropped empty row texts, so a rows part made up only of element separators counted as no rows. I keep that with a small check for any byte that is not part of an element separator, and in that case I fill the model with an empty range. A row whose cell count does not match previously kept its place as an empty row. The model's new fill has to preserve that, which I still need to confirm there. In `HandleAnswer`, the old SkipEmptyParts behaviour carries over: an empty section's kind matches neither "L" nor "D", and a trailing item separator simply ends the loop.

Other pieces move with this. The model gains a fill from bytes and a setter for the answered columns, and the CSV export builds the same per-field formatters. While I am in `formSdi`, `importData` stops decoding the UTF-8 payload and encoding it again, because it can concatenate the bytes directly.

Tests should cover a list with no rows, one with only row separators, a broken link column showing empty, a bad total, and a section with the wrong number of parts. They should also show that a long import through the real dialog still fills the list correctly, with the progress overlay counting up while the window keeps painting.